The Ethernet image-path test and the path benchmarks each write out their own copy of the same things. One is the "stalls" path: every 50th datagram held 30 ms. Another is the loop that keeps a fixed number of images in flight and counts the ones that end short. These copies have already begun to drift in comments and layout, and a change to the stall profile or the grab logic has to be made in several places. I want the test to describe each path once and use the project's shared grab routine, with behaviour and results unchanged.

Today this test fixture has its own `grab(count)`. It allocates `IN_FLIGHT` buffers of `IMAGE_BYTES` from the camera's allocator and queues up to `count` reads in a deque. Then it waits on each image in order and expects it to be whole or to end with error code 4. It counts failures and re-queues a read on the freed buffer while done plus in-flight is below `count`. The stall profile (`holdEvery = 50`, `holdMs = 30.0`) is written out three times in this file: in the "stalls" row, in the "stalls and loss 1 %" row, and in the test that checks the wait shrinks and grows. The benchmarks build the same plans inline with an if/else on range 0.

The cause is plain duplication. The benchmarks are moving to a shared plan builder, and the grab loop is being pulled into a shared `ethtest::grabImages(camera, bytes, count, inFlight)`. So I reduce `grab` to a one-line forward to that helper, passing `IMAGE_BYTES`, `count` and `IN_FLIGHT`. The `<deque>` include then goes, since nothing here uses it any more. I assume the helper keeps the same contract: it returns the number of short transfers and still checks that every failure carries error code 4. I need to check its body, because the test depends on that check.

For the stall profile I add a small local function, `stalls(ImagePlan&)`, instead of reaching for the benchmark-side `zelbench::ethPathPlan`. That builder returns a fresh plan keyed by a range integer. It doesn't fit the table here, where rows are callables that mutate a plan and where stalls combine with drop probability. A function with the row signature can serve directly as the "stalls" row's callable, be called from the combined row, and be used on the plan in the wait test. I leave the reorder rows inline, since each appears only once in this file.

There are no new edge cases if the helper matches the old loop, including when `count` is smaller than `IN_FLIGHT`: only `count` reads start. The test already pins down what matters. The table's outcomes and the wait-shrink/grow expectations should hold unchanged. If they shift, the shared helper differs from the old loop and needs a look.